The list of mounted media always comes from the platform's own volume enumerator, and nothing can take its place. An environment that discovers volumes differently, such as a sandboxed build or a test, cannot supply its own list, and so it gets wrong or empty results.

Right now listMountedMedia calls makePlatformEnumerator every time and passes the result to buildMediaList. Choosing the enumerator is fixed at compile time: a Linux or Apple backend, or NoVolumes, which returns an empty list on other platforms. I want a process-wide provider that start-up code can set. It sits in a function-local static, the same way the carving side keeps its privileged opener. listMountedMedia asks the provider first. If no provider is set, or the provider returns null, it falls back to the platform enumerator. That lets a provider decline without breaking listing. The anonymous namespace currently exists only under the non-Linux/Apple guard, so I will widen it to hold the accessor on every platform and keep the guard around NoVolumes only.

setEnumeratorProvider moves the provider in. Like the opener, it is probably not synchronised, so it should be set before anything lists media. The header needs a declaration of EnumeratorProvider, probably a std::function returning a unique_ptr, plus the setter. Tests should pin down that an installed provider's volumes are listed, that a null return still lists the platform volumes, and that resetting to an empty provider restores the default.